The physical constants used across the gas and water code are scattered, duplicated and unclear about units. Several files have their own copies, such as the water and hydrogen molar masses and a local 8314.5 universal gas constant. Others pull critical-point values from the water namespace through `using` declarations. Many still hard-code 273.15. Some names do not say what they hold: "normal temperature" is really the Celsius-to-Kelvin offset, the critical temperature is in kelvin while the code works in °C, and the gas-constant and viscosity accessors do not name their units. I want one shared source for these constants, with names that state their units, so conversions stop drifting between files and results stay the same.

Today this file brings in the water critical pressure and temperature with `using` declarations. It adds `kNormalTemperatureK` to the °C temperature `t_` before comparing against the critical temperature, and again to get the expansion coefficient 1/(t + offset). The name says "normal temperature", but the value is used as the 0 °C offset, which is misleading next to a critical temperature that silently lives in kelvin. `analysis.gasConstant()` is divided by 1000 to subtract from cp, so it is in J/(kg K). `mixtureViscosity` is multiplied by 1e6, so it returns Pa·s. Nothing in those names says so.

I am moving everything to a common physical-constants header and giving each name its unit. The offset becomes `kZeroCelsiusK`, the critical temperature becomes `kCriticalTemperatureK`, and the accessors become `gasConstantJ()` and `mixtureViscosityPaS`. The `using water::` lines go away. `kCriticalPressure` is still used unqualified in the dew-point guard, so the shared header probably has to provide it in a namespace this file sees; I need to confirm that. I could just add unit comments at each use, but the magic 273.15 literals in the water transport code and the UI boiling-temperature check show that comments alone have not stopped duplication. A single definition does.

The rename ripples outward. `deriveConstants` must store into the renamed member, and the header must declare `gasConstantJ()`. The conductivity rule must drop its local 8314.5 and molar masses in favour of the shared ones. Water's region-3 slope switches to `kWaterGasConstant`, and `dynamicViscosityPaS` replaces `dynamicViscosity`. Every caller of the old names has to follow, including anything outside these files that I still need to search for.

The main risk is numeric. If the shared universal gas constant is not exactly 8314.5, or the shared molar masses differ from 18.0152 and 2.0158, the hydrogen conductivity mixing and anything derived from them shift slightly. A test should pin conductivity, viscosity, cv, kappa, sonic velocity and expansion for a hydrogen-bearing analysis to their current values. It should also check the supersaturation boundary, where t plus the offset equals the critical temperature, still uses `<=`, and that the UI's strict `<` for "T > T_krit" behaves as before.